When no KAVLON_COMn variable is set, COMn: means the n-th serial device present, and that is right for opening. But checking whether a port exists (GetFileAttributesW on COMn:) should not count the whole device directory again. If a USB adapter is pulled and some other device becomes first in the list, a program polling for its port should see the port as gone, not as present on the wrong device. When the adapter comes back under its old name, the port should show up again. Each check should cost one stat. Opening should keep resolving afresh every time.

As I understand the present behaviour, COMn: without a KAVLON_COMn override resolves by listing the device directory (the one set through platform::devices::SetDeviceDirectories) and taking the n-th entry, in the order the existing ListedInTheOrderCOMnCountsThem test pins down. An open does that and so, probably, does an attribute lookup. That makes a presence check both costly and misleading. Programs that wait for a port to come back tend to poll GetFileAttributesW in a loop, and each poll walks the directory. Worse, once ttyUSB0 disappears and ttyACM0 appears, COM1: still counts as present, so the poller believes its adapter is back when it is talking about another device.

My plan is to remember, for each port number, the device path it was last resolved to. An open resolves afresh as it does today and records the result. A look at a port that has a recorded path stats only that path. It reports FILE_ATTRIBUTE_DEVICE if the path exists and INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND if it doesn't. A port that has never been resolved falls back to the same lookup an open uses, so COM2: and COM3: answer by the count of devices present. I could make the lookup also refresh the memory when the stat fails, but then a look could quietly switch to another device, which is exactly what I don't want. So only opens update the record. The record has to be shared between the open path and the attribute path, and it should probably be guarded if opens can come from several threads. I also need to check whether it should be cleared when the device directories are changed, so that tests don't leak state into each other.

Edge cases I need to cover. A symlink whose target has vanished should count as absent, so the stat should follow links. After a fresh open lands on a different device, later looks follow that new device. Having KAVLON_COMn set must bypass all of this, as it does now.

The test builds a temporary dev tree with two ptys and links the adapter as ttyUSB0. It opens COM1: and checks that bytes reach the adapter. It then removes the link, adds ttyACM0 pointing at the other pty, and expects COM1: to look absent with ERROR_FILE_NOT_FOUND. After relinking ttyUSB0, it expects the port to look present again and to reach the adapter. It checks that COM2: is present and COM3: is absent, since those were never found. Finally it removes ttyUSB0 and expects an open to reach the other pty, with the following look reporting a device.